The guarded-reader tests cover single deterministic cases of another process changing a table's structure. Nothing checks that guarded readers stay correct while a single-user writer keeps committing row changes and altering the table, adding and dropping columns and indexes, at the same time. I want a randomized, timed stress test for this. Readers running statements must never fail and must never see a half-committed table. Readers holding a table open may fail only in the two expected, documented ways. The file must stay sound afterwards. The number of runs should be adjustable from the environment for longer soaks.

The existing test in this file, StatementsReadTheTableAsStoredWhateverAComponent…, drives one scripted interleaving. A child process holds a claim and is released with ClaimHolderGo, and the test checks what a statement reads. That pins down one ordering. It says nothing about the guard when commits and structure changes arrive at arbitrary moments while several readers hold components open. This is exactly where races between a reader's snapshot and the writer's catalog changes would appear, so I want a timed run with real concurrency.

The key is an invariant that any committed state satisfies and a torn read would break. The table ACC starts with 40 rows, each with BAL equal to BalancePerRow. The writer only inserts rows with that balance and only deletes down to MinimumRows. So every commit leaves SUM(BAL) equal to COUNT(*) times 100, with at least 20 rows. The readers check this three ways: an aggregate with count and sum, an index-range count on ID, and a full SELECT * that checks BAL by name. The by-name check matters because the writer shifts column positions. Each violation counts as Broken, and the parent expects zero.

The writer is a separate process holding the file single-user, and the readers are read-only processes. The parent asserts that the writer reports 'w' and each reader reports 'o', so the run really exercises the guarded path. I use processes rather than threads because each process has its own database component, which is the situation the guard exists for. Between 20 and 50 commits, the writer changes the structure. It adds or drops an EXTRA column, creates or drops an index on BAL, or drops and re-adds FILLER so that every later column moves. Randomness comes from a seeded mt19937, with the seed derived from the run and reader index, so a failing run can be replayed. RandomRunLength on ZIX_GUARDED_STRUCTURE_RUNS defaults to one run so normal suites stay short. TShortWaits keeps lock waits small.

Each reader also keeps a TZIXTable open across the writer's commits. Its reads may legitimately fail with ReadAcrossCommitsError or ChangedByOtherProcessError, and nothing else. On the changed-table error the reader closes the component and reopens it on the next step, so one structure change does not end its reading. Statement failures, unlike kept-component failures, must be empty. The writer's own failed commits must be zero, and I print up to three of them to stderr so I can diagnose a failure. Rows inserted after a FILLER drop leave FILLER unset, which the invariant does not depend on.

The test needs several headers. ProcessCrossingSupport probably provides TSharedFileProcess and CheckFileIntegrity, SingleUserFileProcess provides the single-user process, and EngineTestSupport provides RandomRunLength, TShortWaits and TEnvironmentScope. I still need to confirm their exact signatures, and that EZIXException exposes NativeError as I use it. The file is created through TZIXDatabase in a TScratchFolder, and the table and index are made in a shared process before the children start.

Altogether the test pins down the following. In each run the writer makes at least one structure change and none of its commits fail. No reader statement fails or reads a state that breaks the invariant. Kept components fail only with the two allowed codes. The file passes the integrity check. The loop stops at the first failing run. A closing summary of commits, changes, statements and kept-read failures by code shows how much concurrency a run actually produced.